Choosing the curve windows' "Activate" item from the pop-up menu, or pressing Ctrl+A, does not switch marking off and back on reliably. The click handler sees the tick already flipped and works in the wrong direction. Choosing a ticked item should run its command with the tick it had before the click. The tick should change only when the program sets it.

Right now MenuItem's constructor connects QAction::triggered straight to Click. Checked() reads action_->isChecked(). Qt toggles a checkable action's check state before it emits triggered. So a handler that looks at Checked() to decide whether to activate or deactivate sees the state after the click, not the one the user clicked on. The Activate handler probably inverts the tick itself, so the two flips cancel out or go the wrong way. I can't rewrite every handler to account for Qt's flip. Instead I keep the program's own view of the tick in a checked_ member. setChecked updates it, and Checked() returns it. In the triggered lambda, if the action is checkable and Qt's tick differs from checked_, I put Qt's tick back before emitting Click. Items that are not checkable skip that step.

A test should trigger mnuActivate the way a user does, in window 1 and then window 3. After each trigger, Checked() and the shown action()->isChecked() should both be false in all six windows, and the dependent items should be disabled. A second trigger should restore every entry. Ctrl+A through the window system should also switch once per press.